The database class still exposes Bible-specific members: counting verses for a version, listing and upserting translation installs, plus the content-domain and sample-Bible setup calls. That domain knowledge belongs with the Bible and content modules, not with the shared store. Those members should go away. The importer tests, and the other tests that lean on them, need to keep checking verse counts and install records in another way, with the same assertions as before.

In the importer test fixture, `count` awaits `db->countBibleVersesForVersion`, `install` iterates `db->getBibleTranslationInstalls()`, and two tests seed an install record with `db->upsertBibleTranslationInstall`. Once those convenience members leave the database class, this file no longer compiles. The tests still need the same facts: how many verse rows a version has, and what its install record says.

The database already offers `db->run` with an `SqlConnection`, and the bible installs module has free functions that work on a connection. The bible installs test calls `bible::installs`, `bible::upsertInstall` and `bible::countVersesForVersion` through `db->run`. For listing, I pass `tavix::core::bible::installs` straight to `db->run`. Counting verses and seeding an install come up in several test files; the KJV test also needs a count. So I route those through shared helpers in the test namespace, `test::countVerses` and `test::upsertInstall`, rather than writing the lambda out each time. Those helpers probably belong in the shared test utility, and I still need to confirm they exist there with matching signatures. The install literal passed to `test::upsertInstall` keeps its current field order, so the seeded record is the same as before.

Nothing about expected values changes. `count("X")` should still be 2 after the repair start. The warm-start test still expects a non-empty log when the stored version is one verse short. If those assertions keep passing, the move kept behaviour intact. The namespace qualification on `installs` also needs checking against how this file imports names.